The tests that play a whole exercise by keyboard only show their screen when a first choice is made, so the screen's opening set and its spoken instruction happen in the middle of the run. Each of these tests should begin from a shown, active, settled screen whose start-up is over and whose log is cleared before play. Otherwise the logs and counts they check mix start-up with play.

Today chooseByKeyboard shows the target's window lazily. If the window is not visible, it calls show and waits for exposure, then goes on to find the KeyboardChoices child and tabs through it. That is fine for a single choice. But in the long exercise tests (setEnding, fiveWordsEndInBravo…, tenSetsEndTheExercise and so on) the first keyboard choice is what shows the screen. The screen's opening work, starting its set and asking for the instruction, probably runs on show or activation. So that work lands in the log after the test has started counting. I want a helper, showForKeyboard, that shows the window, waits for exposure, activates it and processes events so that start-up finishes. chooseByKeyboard reuses it when the window is still hidden, which keeps a single way of showing.

The exercise tests call it up front when byKeyboard is set and then clear host.log. A few tests click empty or solved places on purpose. There I switch g_byKeyboard off and check with KeyboardChoices::isChoice that those places are no keyboard choice at all. Tests should pin down that the log after the setup holds only the play.